The game screens cannot tell whether a dialog is currently open over the game view. Callers that need to know, for example to decide whether a key such as Escape belongs to the game or to a dialog, have nothing to ask. The screens should report whether any visible, active scene is a dialog rather than one of the scenes that make up the game view itself: loading, in-game, purchase-land, build menu, map, PDA notice, help and console.

GameScreensByName already looks up widgets by name for the game's screens, but it offers no way to ask whether a dialog is up. The GameScreens interface needs a DialogOpen override, and I will implement it here by walking the GUI world's top-level scenes. I use a list of view scenes rather than a list of dialogs. The set of view scenes is small and fixed, while dialogs are many and can grow, so anything visible and active that is not a view scene counts as a dialog. Scene names are compared without regard to case through str::EqualsNoCase. That is a cautious choice, since I have not checked whether the names are always stored with the same casing. If table_, its gui, or the world is missing, the answer is false, meaning no dialog, so callers fall back to their normal behaviour.

A scene must be both visible and active to count. A hidden or inactive dialog left in the tree should not block game input. I will add the includes for GUIWorld and StringUtil. The interface declaration also has to gain the virtual, and any other GameScreens implementations, such as test doubles, probably need an override too. Tests should cover four cases: only view scenes visible gives false; a visible, active dialog scene gives true; a visible but inactive dialog gives false; and a view scene whose name differs only in case still counts as a view.